The volume read benchmark only measures text lines that end in CR LF, in a stored member and in an LZH-coded one. Some texts from old installations end their lines with a lone CR. We have no measurement showing those lines read as fast through a resource volume, so a slow path for them could go unnoticed. The benchmark should also cover a coded member whose lines end in a lone CR, reported beside the other two against the same 30 MB/s goal. It should fail loudly, not report a rate, when no line is read at all.

Today the fixture writes the text corpus into the volume twice, once stored as "text.txt" and once LZH-coded as "text.lzh". BM_ResourceVolumeReadLine picks between them with a boolean test on state.range(0) and is registered with arguments 0 and 1. It reads lines into a 256-byte buffer, counts them, and reports throughput against the text's size plus a per-iteration line count. Nothing in it exercises a lone CR ending, which is the case I suspect could fall onto a slower path in the line reader, for example one that has to look ahead for a following LF.

I'll build a second text from the same corpus by dropping every LF that directly follows a CR. This keeps the content and the line count identical and changes only the terminators, so the rates stay comparable. The one-pass filter that checks the previous character is enough. It leaves any bare LF in place, and it guards i > 0 so the first character is never looked behind. The result goes into the fixture as a third member, "textcr.lzh", written LZH-coded in the same volume-building chain so that it is covered by the same ready flag.

With three cases a boolean no longer works, so the member name comes from a small table indexed by the argument, and the registration gains Arg(2). A comment on the table says what each index means and that case 2 must match CR LF speed. The throughput counter still divides by f.text.size(), which is the CR LF length. That slightly overstates the lone-CR member's byte rate, but it measures the same lines of content, and that is the comparison I want. I'll accept that rather than switch denominators.

A rate is meaningless if the reader returns nothing, for instance if it fails to split on a lone CR or cannot open the member. So I'll skip with an error when the line count stays zero. The lines counter itself should show the same number for arguments 1 and 2. That equality is the check on whether lone-CR endings are split correctly, and it's worth keeping in mind when reading results. The file's header comment needs updating to mention both line endings.